The main window is an empty shell right now. It opens with no decoder tabs and no Setup page, and it never talks to the signal-decoding library. It does not poll volume levels or decoded text, cannot queue or play back recordings, and has no periodic timestamps, logging or per-decoder tuning.

I want a real main window: one tab per decoder with its own controls, plus a Setup page. It should hold the shared run-time state and drive the library on timers. This is the heart of the application, and nothing is usable until it exists.

Today the window class declares only a constructor taking a parent widget, and the comment above it promises one tab per decoder plus a Setup page. The start-up code builds the navigation areas, constructs the window on the stack, shows it and runs the event loop. There is nowhere to keep the state that decoding, text handling and recording all need to share. There is also no handle on the decoding library or on a clock, so the window cannot do any of its real work.

I'll make the header declare the whole window surface. That covers the members the areas share: the decoder count, the recording queue and decode state, display and text buffers, logging streams, and per-decoder AFC values. It also covers every control and every handler. Per-decoder controls become vectors indexed by decoder number, and their handlers take that index. The obvious alternative is a separate widget class per decoder pane that owns its own state. I'm not taking it, because much of the state crosses decoders: the recording queue, the timestamp schedule, and the sixteen parallel control arrays that the pane-building and polling code walk by index. Keeping one class with indexed arrays keeps those paths simple. Method bodies get split across several source files by area (tuning, devices, polling, panes, settings, text, recordings), and each declaration is tagged with its file, so the single header stays navigable.

The library and the clock go in as references through the constructor rather than being created inside the window. That lets a test substitute a fake UtcClock, for example to check the title and the periodic-timestamp step in Timer1_Action. The constructor only builds controls. It stores no settings and calls no library function, and Event_Open does the real start-up, including starting the 250 ms Timer1. Because of this split, main has to change too. It now owns a SignalLibrary and a SystemUtcClock and constructs the window inside a zero-delay single-shot, so that a start-up error is reported like any other and the program keeps running. It calls Event_Open there, quits the library on aboutToQuit while catching FunctionNotFound, and destroys the window after the event loop returns. The shared control factories and the decode text pane also need to exist as their own small units.

Some edge cases shape the members. The syslog and text buffers stay empty until first used, so constructing the window allocates nothing large. The display buffers in audioMB have to stay at one address for the whole run, so they must never be resized after they are handed out. The logging, text and AFC arrays are sized larger than kMaxDecoders. The reason for those particular sizes is unclear, so I'll leave them as they are. In polling, the input volume is clamped to 0..32767 before it reaches the progress bar, and the count of decoded text read back is capped at the buffer size. Auto-clear counts code points, not UTF-16 units, so surrogate pairs don't trip it early.

The decode state machine also needs care. stillDecodingState runs 0 idle, 1 preparing, 2 handed over, 3 playing. The status poll moves it from 2 to 3 only once the library reports playback in progress, and it returns early when the status call fails. The next queued file is started only when the state is idle and the queue is non-empty.

Tests should pin down several things. The constructor must make no library calls. Timer1_Action must start the next recording only when the state is idle and the queue is non-empty, and must print timestamps only when the step says so. The volume must be clamped and the decoded-text count capped. Auto-clear must use the code-point count. The 2-to-3 transition must happen, and a negative status result must leave the labels untouched.